The helper in this test file that splits `dvrctl "frames"` output into request strings is called `split_requests`. Another `split_requests` is probably being introduced elsewhere in the project, and the two names clash. The test should keep its own polling behaviour without that collision.

Right now `timed_split_requests` parses the text into (time, request) pairs. `split_requests` drops the times and returns only the request strings. `wait_split` calls it in a loop: it runs `test_dvrctl(sock, "frames", &status)` until the last element equals `want` or the deadline passes, sleeping 100 ms between tries. The trouble is the name. A function called `split_requests` probably now exists in shared code that this file can see, so the local one causes an overload ambiguity or a duplicate definition at link time. I still need to check whether the local helper is in an anonymous namespace or is static.

The simplest fix is to rename the local helper so it describes what it is for, parsing live `frames` output, and update its only caller in `wait_split`. Making it static alone would not fix an ambiguous call if the other declaration is visible through a header. I should search the file and any other tests for leftover calls to the old name. The existing tests that use `wait_split` should still pass, which shows the parsing behaviour has not changed.